The proxy client's CONNECT-response reader has its own hand-written poll loop for waiting until the socket is readable. The socket layer already handles waiting for writability. The wait for readability should go through that shared socket-waiting code too, so the timeout and error behaviour stays consistent, and the proxy code should stop depending on poll directly.

In readConnectHead, each pass through the loop builds a pollfd for socket.handle with POLLIN and calls ::poll with timeLeft(). It retries on EINTR, throws SocketException on any other failure, and throws TimeoutException when poll returns zero. The socket helpers already have waitFor, which waitWritable wraps with POLLOUT. Readability has no matching wrapper, so this caller copied the logic. I'll add waitReadable next to waitWritable as a thin wrapper passing POLLIN. Then readConnectHead only needs to throw TimeoutException when the wait returns false, and the poll.h include can go, since nothing else in this file seems to need it.

I'm assuming waitFor retries EINTR and throws on hard errors the same way the old loop did. That still needs a check, because otherwise SocketException could become a silent timeout. A test should confirm that a proxy that never answers the CONNECT raises TimeoutException within the deadline. It should also confirm that a normal CONNECT reply is still parsed.